The Edit menu's Find, Replace, Find Next/Prev and the three bookmark entries are only placeholders and do nothing. Users need real searching, replacing and bookmarks in the editor, with the usual F3/F2 keys. Ctrl+F3 and Ctrl+Shift+F3 should search for the matching text. All of these keys should work wherever an editor view has the focus.

Right now the view header has no search or bookmark commands at all, and the main frame fills those menu slots with notYet placeholders. I'm adding public view commands: find, replace, findNext, findPrevious, findWordNext, findWordPrevious, toggleBookmark, goToNextBookmark and goToPreviousBookmark. They are all void member functions, so the menu can pass them to withView the same way Select All does. Replace needs to put its "replace this match?" prompt near the match, so askPosition returns a screen point 3 character widths right of the match start and a pixel below its row.

The view should own the keys rather than rely on menu shortcuts. Otherwise they could lose to other shortcuts, so I keep one binding table in a static searchCommandOf. I use it both in event, to claim the shortcut override, and in keyPressEvent, after masking off KeypadModifier. Private helpers for the search direction, showMatch, askReplace and replaceAll keep the commands thin. The last search state and the notifier belong in EditorEnvironment, shared by all views, which changes its constructor. Tests should check each key combination and the message shown when a string is not found.